The unit converter's header still names its parameters in PascalCase, exactly like the data members. In KUnit and KUnitCategory a constructor parameter even carries the same name as the member it initialises (NameText(NameText), Name(Name)). That compiles, but it is confusing to read, invites shadowing warnings, and makes it easy to hit the parameter when the member was meant. The rest of the code is moving to camelCase parameters with PascalCase or m_-prefixed members. I want the converter's declarations and definitions to follow that style, with no change in behaviour.

Right now every parameter in the converter header is spelled like a member: NameText, Coef, Offset, IsDefault, Index, Lines, FileName, Data, Value, CategoryIndex. KUnit's constructor initialises NameText(NameText), Coef(Coef), Offset(Offset). KUnitCategory's constructor does Name(Name). This is legal C++, because the initialiser list looks up the member first and the argument is the parameter. But a reader has to know that rule, and inside a body the parameter hides the member with the same name. The definitions in the implementation file use the same spelling, so AddUnit checks std::isfinite(Coef) against the parameter while KUnit also has a public Coef.

The cause is only naming, not logic. Elsewhere the code is already settling on a rule: parameters and locals in camelCase, members either PascalCase (as here, with Name, Units, Categories, Current) or with an m_ prefix, as the history model's m_items and m_selected will show. I could rename the members instead to get rid of the collision. But Name, Units, Categories, Current, NameText, Coef and Offset are public fields, and other code probably reads them, so renaming them would spread well beyond this class. Renaming only the parameters is local. C++ has no named arguments, so callers do not change at all.

So I lower the first letter of each parameter in KUnit, KUnitCategory and KUnitConverter: nameText, coef, offset, isDefault, index, lines, name, categoryIndex, fileName, data, value. Parameter names in a declaration do not have to match the definition. Still, I change the implementation file in the same step so the two keep reading the same, including the file-local ReadNumber helper (text, value). The same sweep covers the XML helpers (SetElementText, WithinNestingLimit and its slow fallback, the skipPast lambda's terminator, AttributeRank) and the history model's Lines, AddIntoHistory, Delete, SetItemIndex, SaveToFile and LoadFromFile. The history model also moves its private fields to m_items and m_selected. The comments above the declarations still say Index, Lines, FileName and so on in the old case. I leave their wording as it is for now. They still describe the parameters clearly enough, even though the case no longer matches exactly.

The edge cases are the places where a rename could quietly rebind a name. In the KUnit constructor, NameText(nameText) must now clearly take the argument, and the same holds for KUnitCategory's Name(name). In AddUnit the local index already existed and lower-case parameters are added next to it. I have to check that no new parameter is called index in a function that also declares a local index. CoefAt and OffsetAt take index and have no such local, so they are fine, but this needs a look in each body. Members such as DefaultIndex, Units and Categories keep their names and must still be reached unqualified.

Behaviour should be exactly the same, so the existing converter tests are what should pin this down. They should cover: refusing a zero or non-finite coefficient and a non-finite offset, CoefAt and OffsetAt falling back to 1.0 and 0.0, the default-unit index, loading from data, and Convert's arithmetic. They should pass without any edits. A build with shadowing warnings turned on should also no longer complain about these constructors.